The per-draw path in the vertex-fetch and constant-upload code costs more than it needs to. Vertex stage input copies binding and varying lists into fresh vectors on every draw, and small shader-constant uploads use block copies that are slow for a few registers. Draws run thousands of times a frame, so this overhead matters. Element decoding is also wanted outside the fetch code.

Today fetchVertices takes a const std::vector<InputBinding>&. VertexStageInput owns its bindings and varyings as std::vector members, so building one per draw probably allocates and copies lists the caller already holds. I am switching both members, and the fetchVertices parameter, to std::span of const elements. A span still takes the caller's vectors directly, so call sites that pass vectors should keep compiling. The catch is lifetime: whatever builds VertexStageInput must keep the backing storage alive for the whole vertex stage. Every construction site still needs a look for temporaries.

decodeElement currently sits in the anonymous namespace. I am moving it out and declaring it in the header so other code can decode one element. setDefault stays private. In Device, SetVertexShaderConstantF copies register by register through a small helper instead of one memcpy per array, because rep movs start-up outweighs a few-register copy. A test should check that decodeElement gives the same four components as fetch does, and that the constant contents are unchanged.